When duplicate copies are deleted from the sets window, the selected files are sorted at once, at the moment the command is given. That sorting decides which files are missing and which share their disk file with another member. It runs before the removal job gets its turn on the disks, so it touches disks that another reader may hold, and its verdicts can be stale by the time the job runs. Nothing about the files on disk should be looked at until the job's turn has come, and every outcome should still be reported and marked as before.

Right now `DupFilesForm::removeFromDisk` builds the selection and the members of every set concerned, then calls `sortForDeletion`. That sorting decides which records are present and which are missing. Only the present ones become `DuplicateRemoval`s for the job. `removalFinished` then marks the sorted-out missing ones, and also marks any the job itself reports as `Gone`. `DuplicateRemovalJob::run` waits for its disk turn and hands all of `m_removals` to `removeDuplicateFiles`. So the existence check and the shared-disk-file check both happen in the window, before the wait. They read disks the arbiter may be giving to someone else, and a file deleted or relinked during the wait has already been judged.

I want the job to do that sorting itself, after the turn is granted. I'll add a private `filesToCheck` step to the job, run just after the wait. It collects the members of each set once, keyed on the shared `DuplicateMembers` pointer so a set with several chosen files isn't gathered twice. A removal whose file no longer exists gets `Gone` straight into `m_results`. The remaining present files go to `sharedDiskFiles` together with all the members. Any file that is the same disk file as another member's real file is refused with a new `CopyRefusal::SharedDiskFile`, since deleting it would take that member's only copy or leave it pointing nowhere. Everything else is left for `removeDuplicateFiles`. I probably reuse `fileExists` and `sharedDiskFiles` from the real-files module rather than keep `sortForDeletion`. Its present/missing split is exactly what moves into the job.

Removals marked `beingDigested` must not be examined at all. They pass through untouched so `removeDuplicateFiles` reports them as it already does. The same goes for every removal once a stop is requested, which leaves them as they are instead of half-sorting them. The outcomes decided early come first in `m_results`, followed by the checked ones. I'll note that ordering in the `results()` comment. The progress report has to follow the list that is actually checked. `bytesTotal` sums only that list, and the step callback must index it rather than `m_removals`, or the current file and the byte offsets would drift. The `there` vector holds pointers into `m_removals`, which stays untouched during the run, so they remain valid.

On the window side, `Removal` loses its `RealFileSorting`. It keeps a count of records that have no real path and aren't being digested, because those have nothing to remove. Each set's copies are made once per set. The `missing` marking loop goes away, since `Gone` results now cover it. The new refusal needs a case in `refusalText` and a name in `refusalName`.

A test should hold the disk with another reader and trigger a deletion. It should wait until the job runner is queued, delete one copy by hand, then release the disk. The deleted copy must end up reported as not existing and marked, and must stay in the catalogue and in its set. The other copy must be deleted. Shared links deserve their own test, refusing the linked file and leaving both members in place.